Each cycle formats every sensor's ID as text twice: once when the status grid looks up the sensor's row, and again when the ID cell is written. The lookup should take the ID as it already appears in the ID column, so the text is built only once per sensor per cycle.

Today RowOfSensor takes a qint32. It indexes the ID column on first use, then calls QString::number(sensorId) to search m_rowOfId. The caller in CompareToEmailLimits also calls QString::number(s.sensorId) to fill the SensorID cell. So the same string is built twice for every sensor in every cycle. I'll make RowOfSensor take a const QString& that holds the ID in the form the column shows it. The caller builds idText once and passes it both to the lookup and to SetGridCell. The index lookup then uses the string directly. I prefer this to caching numbers inside the grid, because the index is already keyed by column text.

One risk comes with this. A caller that formats the ID differently from the column would silently miss its row and take a free row instead. I'll state the expected form in the header comment. I'll also update the randomized test, which compares RowOfSensor with a plain search of the ID column, so that it passes QString::number(id). That test should keep pinning down that lookup and search agree after cells are cleared and rows are claimed. Any other callers still need a look.